The manual modifier controls have no effect on what is rendered. SetManualModifierRecords gives every modifier the pipeline's built-in default record, so changing posterize bands or mix, bloom strength, radius or threshold, or any other manual modifier setting does nothing. The records should come from the manual settings. A setting that stays the same should hand over the same record on each frame and not allocate every frame.

Today SetManualModifierRecords is const and passes set.ManualDefault for each of the seven kinds to pipeline.SetModifierParams. Its own comment says the real records were meant to come from the builders once the modifiers exist. I'll build them from Manual. Kaleidoscope, ColorGrading, DistortionMap, Glitcher and Contour come from their Build*Params calls. Posterize takes Manual.PosterizeBands and Mix. Bloom takes Manual.BloomStrength and Threshold, with the radius truncated toward zero through Core::Num::ToInt. Making a fresh ParamsPtr every frame would allocate for no reason, so I'll keep a seven-slot array of records on the host in pipeline order. A small helper will compare the new record with the slot's current one and replace it only when they differ. Because this writes to host state, the method can no longer be const.

A test should put probe modifiers on all seven kinds and switch every modifier on. It should set a contour member that the manual contour ignores, and set BloomRadius to 6.9 so the test can check it becomes 6. The probes should see the built records, and two ticks with nothing changed should give pointer-identical records.